When the theme is changed from its picker list in the settings, the list itself ends up half in the old look and half in the new one. The page and title stay in the previous theme, but any row drawn after the pick, starting with the rows that redraw when the checkmark moves, takes the new theme. The list should keep one consistent look while it is open. The new theme should show from the next screen on.

Today DetailViewCon asks TableLook::current() in two separate places. It does so once in viewDidLoad, to style the table and build the title view, and again in every cellForRowAtIndexPath, to style each RoundedCell and pick the disabled text colour. After the user taps a theme, current() probably returns the new theme's look. Any cell made after that, including the rows redrawn to move the checkmark, then gets the new colours on a page that keeps the old ones. In the dark-to-light direction that can mean light rows on a dark page.

I'll capture the look once in viewDidLoad into a member, look_, and use it for the table, the title view, the cells and disabledText. That makes the list consistent for its whole lifetime. The header needs to include TableLook.h for the member, with a comment saying why the look is kept. I considered reloading the whole table and navigation bar when the theme changes, but the bars keep the start-up theme anyway, so freezing the look is simpler and matches the rest of the flow.

A test should open the Theme list, tap the other theme, and then sample a pixel in the first row. It should confirm that the row is still drawn dark on the dark page before the list is popped and the theme change is broadcast.